A reply block's header can announce any body size up to about 2 GiB. The client then keeps reading and keeps buffering for as long as the peer keeps sending. In the 32-bit host, which shares 2 GiB of address space with the library, that can exhaust memory.

Announcements above a sane maximum should be refused at once with a clear "exceeds the limit" error. While a legitimate block arrives, memory should track the bytes actually received.

Today the transport already avoids allocating what the size field promises. It reads the body in steps, starting at 64 KiB, and grows the block with what has arrived. But nothing caps the claim, so a header announcing 0x7FFFFFF0 bytes keeps the read going until the connection drops. Growing through SetDataSize resizes the underlying vector, and the vector's own growth policy decides how far capacity overshoots and how much gets copied. That overshoot is probably a multiple of what arrived, not a bounded margin.

I'll add a hard body limit of 32 MiB next to kBlockHeaderSize. The reasoning: a reply is held roughly five times while it is decoded and handed over, which keeps the peak under 200 MiB, and real replies are far smaller because files go by FTP. Sizes above it get an error built from the limit, so the message text needs a helper alongside the other error texts. A size exactly at the limit still passes.

I'll also give IDataBlock a ReserveBody so the transport can reserve room ahead by at most a quarter of what has arrived. TDataBlock implements it as a reserve of body plus header, and ignores sizes of zero or less. Reserving the full claimed size up front is rejected, since the claim is untrusted.

Tests should check two things. First, that both a huge claim and the limit plus one fail immediately with the exact message. Second, that resident memory while a peer streams 30 MiB of a maximum-size block stays within five quarters of what arrived, plus one read step.